When a listed file cannot be read, the checksum list shows only its state word. Neither the row's tooltip nor what a screen reader announces says why the read failed. Both should include the read-error reason, so sighted and screen-reader users can tell what went wrong.

Today ChecksumListModel::RowToolTip builds the name, any checksum problem, the resolved path, the expected checksum and, when present, the found one. The filename column's Qt::AccessibleDescriptionRole returns only StatusWord of the row status. The list can report the cause of a failed read through m_list.RowReadErrorText, but that cause never reaches the user. I add it in both places. In the tooltip it becomes a "Could not be read: …" line, placed after the checksum problem and before the path. For the accessible description I add a RowDetails helper: it returns the bare status word when the reason is empty and "word (reason)" otherwise.

I keep RowDetails as a separate member rather than inlining it in data(), so the accessible text can be tested on its own. I also update the header comment for RowToolTip. An empty reason must leave both outputs exactly as they are now. Tests should check a readable row, which gives no extra line and the plain word, and an unreadable row, which shows the reason in both places.